When a logger sends fewer readings than its record says it holds, the download is still written to the chosen file. If the user chose to replace an earlier good download, that file is overwritten by a short one, and the short one looks like the whole log. A short download should never replace or create the target file. Whatever readings did arrive should be kept in a clearly named file next to it, and the user should be told both names. Separately, when the file cannot be opened, the message should give the system's reason, as a failed write already does.

Today `saveDownloadFile` writes through an `AtomicFile`. If the writer's summary shows fewer rows than expected, it still commits the file to the target path. It returns `SaveResult::Incomplete` with `fileWritten()` true and a message of the form "Only 1 of 3 readings were written to:" followed by the path. The atomic write protects against a crash halfway through. It does not protect against a logger that stops early: the short file takes the target's place. That is worse than failing, because nothing in the file says it is cut off. The open-failure branch also reports only "Failed opening file:" and the path, with no errno text. `writeFailure` already appends that text.

I will treat a short download as a failure that still keeps its evidence. The target stays exactly as it was, whatever the user agreed to replace. The rows that arrived go to a sibling name built by a new `partialFileName(path, attempt)`: "keep.txt" becomes "keep.partial.txt", then "keep.partial-2.txt", and so on. I considered two other ways. Keeping the current behaviour with a louder warning still leaves a short file that passes for a whole log. Discarding the rows throws away data the user may need. A single fixed ".partial" name would overwrite the partial file from an earlier attempt, so each attempt gets a name of its own.

The naming has edge cases. The extension is whatever follows the last dot, but only if that dot comes after the start of the file name. A dot in a folder such as "v1.2" does not count, and neither does a leading dot as in ".keep". In both cases ".partial" goes at the end. With no extension the tag is simply appended. "keep.old.txt" becomes "keep.old.partial.txt". A path with no folder must still work. `find_last_of` returns npos, and adding one wraps to 0, which is the start I want.

For the commit I need an `AtomicFile` operation that refuses to replace an existing file and reports EEXIST. I should check whether one exists or whether I have to add it. I will try up to a bounded number of names (100), moving on only when the error is EEXIST. Any other error, or running out of names, discards the temporary file. The message then says the readings could not be saved either and gives the strerror text. If zero rows arrived, nothing is committed anywhere and the message carries no second path. `SaveOutcome` gains a `partialPath` field so callers can show or use the sibling name. `fileWritten()` must come out false for every Incomplete result, so the viewer does not open something that is not the download. I need to check how that accessor is derived.

Callers need a look as well. The command-line download should print this message to stderr and exit 1, leaving an existing file untouched. Any GUI path that opened the file after an Incomplete result should stop doing so.

The tests should fix the exact messages. The open-failure messages should end in "(No such file or directory)" for a missing folder and "(Is a directory)" when a folder occupies the name. `partialFileName` should be checked across all the naming cases above. A short download over an existing "Fridge.txt" should leave its contents intact and write the one arrived row to "Fridge.partial.txt". A second short attempt should produce "Fridge.partial-2.txt" without touching the first partial file. A zero-reading download should leave no new file. The folder listing at the end confirms this.